The kestrelsrc element file mixes properties and the GstBaseSrc lifecycle with the PTZ and custom-command action signals and with the helpers for copying and clearing a target. The element file should keep only properties and the base-source side, and the signals should live in their own unit. The ptz-preset, ptz-move and custom-command signals must behave exactly as before.

Today the element file registers the ptz-preset, ptz-move and custom-command signals through a local signals array. It implements their handlers, such as ptz_preset calling kestrel_MoveToPresetPosition and ptz_move keeping the current focus. It also holds static target_clear and target_copy, target_for_call, and gst_kestrel_call_begin and gst_kestrel_call_end. That is why it includes kestrel_c.h. The handlers probably move to a kestrelsrc-signals.c, with class_init calling gst_kestrel_src_add_signals(klass) where the signals were registered. The signal file still needs target copy and clear, which the events code may also use. So I make them public as gst_kestrel_target_clear and gst_kestrel_target_copy in the session file, next to the other target-level calls, rather than duplicating them. The call_begin and call_end declarations stay in the header; where their bodies end up still needs a check so they are defined exactly once.

gst_kestrel_add_and_open never used its src argument (it voided it), so I drop that parameter and update its caller.

Tests should pin the signal names and argument types. With the element stopped, a signal should return FALSE without calling the driver, and a stop should still wait until no call is in flight.